The remote store's server-side function library is loaded only at first use and when a server restart loses it. If it is flushed from under connections that are already open, calls fail. Each new connection should bring the library with it, and a call should recover when the library has been flushed.

Today the connection handshake in Connection::Open sends only AUTH and SELECT. Loading the function library is left to the store, which does it at first use and after a restart. A FUNCTION FLUSH against open connections is a separate case that this scheme handles poorly. I want ServerSettings to carry a function_library text that every new connection sends with FUNCTION LOAD as part of its handshake. FindOrCreateRemote then fills it from RemoteLibraryText() when it builds the pool. Putting the load in the handshake, rather than in each caller's retry path, means every pooled connection starts out with the functions in place.

The tricky case is the second connection. The library is already on the server under the same name, so FUNCTION LOAD is refused. That refusal must not fail Open. If a function is genuinely missing, the later call reports whatever the server says. The connection test should open two connections with the same library, call FCALL on each, and expect 42 both times. That pins down that the already-loaded refusal is harmless. The store test should flush functions from a separate administrator connection and check that the next add reloads the library and does its work exactly once.